The processor class carries the whole slot workflow itself: showing the playing slot, the follow poll and timer, listening to the parameter tree, and copy, paste and clear. That makes it large and hard to reason about. Move this into a separate component the processor hands out, keeping behaviour unchanged.

Today TrellixAudioProcessor has bringParametersToPlayingSlot, copyPattern, pastePattern and clearPattern, and it keeps copiedPattern. It also runs a slot-follow poll on slotFollowTimerId every 20 ms, with 25 grace ticks after a change that may ask for a switch. It listens to parameters->state as a ValueTree::Listener, so automation that arrives on the audio thread still starts the poll. All of that is woven into a class that also handles undo grouping and state. I am moving it into a SlotController. The controller gets the engine, the processor as a private SlotParameters interface, the "Pattern" parameter and the state tree. The processor exposes it through getSlotController(), not forwarding methods, so the slot API lives in one place.

Ownership and teardown order matter. The destructor resets the controller after it stops listening to parameters and cancels the pending update. That way the controller's listener and timer are gone before the engine and the parameters. This test file, like the other callers, now goes through getSlotController().copy, paste and followPlayingSlot. The existing tests should keep pinning down the same behaviour. Reloading over another shown slot still has to play what was saved. A paste that races clear on the playing slot must never play a step from both patterns.